A texture loaded from a .qtx file can say it has more levels, layers or pixels than its data actually holds. The renderer's upload then reads past the end of the buffer. Loading should refuse such a texture, and log how many bytes it holds and how many its levels need.

Today ComputeLevelSize works only in uint32. Its width times height and its block products can wrap for sizes read from a file, so nothing in the record can state how many bytes the upload will read. FromQtx sets path, names and parsed names and then returns true without comparing data.count to anything. I want a 64-bit level size and a per-record upload size that follows the renderer's level choice. That choice is the whole computed chain for a mipmapped 2D array, nummipmap capped at the full chain when it is at least 2 (except for 3D), and otherwise level 0. It is multiplied by 6 for cubemaps and by depth for 3D and arrays. Depth types upload nothing, so they get 0.

I am putting one templated table under both widths instead of copying the switch, so the 32-bit result keeps its current arithmetic. Sizes above 2^28 pixels return UINT64_MAX, which keeps the 64-bit sums exact, and the multiply by layers saturates. A test should cover a short cubemap, an array that has mipmaps but a small buffer, and huge dimensions that would wrap in 32 bits.